Parsing large JSON documents is slower than it should be. Objects are filled one member at a time, and each member is copied or converted on its own. The parser should fill each finished object and array in one bulk step instead, with no change to what it produces. Parse throughput matters for large inputs.

At present JSONOBJECT takes members one at a time. append(ObjectKey&&, JSONVALUE&&) adds to keyList_ when keyListMade_ is set, then pushes a key and emplaces a value. The parser is moving to explicit stacks of ObjectKey and MemberSlot. Once an object closes it holds n ready members in contiguous storage, so per-member appends are wasted work. I'm replacing that overload with appendMoved(keys, values, n). It inserts both ranges through move iterators, which leaves the sources empty, so the parser can reuse its stacks. JSONARRAY gets the matching appendMoved for items.

The keyList_ cache is the subtle part. If it has already been built, the new keys must be added to it. The keys need to come from keys_ after the insert, starting at keys_.size() - n, rather than from the moved-from sources. Reading the sources would give views of empty keys. When n is 0 nothing happens.

A test should check three things. Parsed objects keep member order and values. Long keys, which are stored far, survive the move. The key list stays in step when it existed before the append.